Reading rows from the database always builds the full set of result rows first, and only then do callers map them into their own records. Large reads pay for an extra copy of every row. I want callers to be able to consume rows as they are read, in order, with no change in results on any backend.

Today DbConnection has one way to read rows: select, which returns a std::vector<Row>. Every caller that maps results into records therefore holds the whole intermediate vector while it maps. I am adding a virtual selectRows on the connection interface that hands each row to a visitor in order. The default implementation just runs select and wraps each Row in a JsonRow view, so every connection that does not override it still behaves correctly. The SQLite-backed connection overrides it to step the prepared statement directly. Wrappers such as the checking connection need to forward the call, or else they fall back to the copying default. I chose a callback over returning an iterator because a visitor keeps statement lifetime and locking inside the connection. That choice means the visitor must not use the connection while it runs, and the contract says so.

This file only needs the result_row.h include for RowVisitor and JsonRow, plus the virtual method with its default. Tests should pin down that selectRows yields the same rows as select, in the same order, for both the default path and the overriding connections. They should also check that an empty result never calls the visitor.